Packing frames from a clip goes through a memory-mapped window, which is slower than it should be. A file cut short while mapped can also raise a bus error. Frames should come from plain read-ahead windows, and a truncated file should just make the read fail.

Right now `ClipFrameReader::Next` maps about 2 MiB of frames at a time with `MapWindow` (mmap with MAP_POPULATE, page-aligned, tracking `windowOffset_`). It checks the file size with fstat first. If mapping fails, it sets `mapFailed_` and falls back to `buffer_`. Packing straight from mapped page-cache pages turned out slower than copying, which is probably why the writer prefetches each frame. A mapped file that shrinks underneath us can also fault with SIGBUS. I will drop mapping entirely. `window_` gets allocated once via `Frame::AllocateBlock(capacity * frameBytes)` and is reused, and each window is filled with a single `ReadAt` of `n * frameBytes`. This makes `MapWindow`, `buffer_`, `mapFailed_` and `windowOffset_` unnecessary, and `Open` and `Fork` stop touching them.

On the edges: `n` never exceeds `capacity`, so the buffer always fits. A short read returns nullptr in place of the fstat check, though I still need to confirm that `ReadAt` fails on a short read rather than returning a partial one. In the writer, the per-frame prefetch goes away. I will also guard `out.WriteAt` with a mutex so workers write one at a time. The FileIO test's bus-error case on a mapped file no longer applies. I'll remove it and its extra file, and the expected count becomes 2. Tests should pin down that a truncated clip makes `Next` return nullptr.